The fatigue stage of the resin material point reads and writes its state vector by bare positions such as 1, 8, 9, 12, 13, 18, 19, 20 and 21. It reads the cycle properties through an unchecked raw pointer, and its nearest-integer helper carries its own integer limit. The shared call header is gaining names for every state entry, so this stage should use those names and read the cycle properties through a bounded view. The point is to make slot mix-ups visible in review. The results, the state written and the debug trace text must not change.

Today `fatigue_stage` takes `&shokriehdata::cycleprops(1, c.step)` as a bare `Real*` and wraps it in a lambda `row(k)` that returns `column[k - 1]`. Nothing bounds `k`, and the highest position the stage reads is `row(9)`, the allowed jump count. The rest of the function works on `s = c.statev` by number. It tests `r >= s(20)`, bumps `s(20)` and `s(21)`, takes the cycle extremes from `s(19)` and `s(8)`, writes `s(13)`, `s(6)`, `s(18)`, `s(12)`, `s(1)` and `s(9)`, and resets `s(8)` and `s(19)` to `∓kHuge`. Reading it means keeping a table of what each number stands for. Two of the pairs are easy to swap: `s(8)`/`s(19)`, the largest and smallest equivalent stress, and `s(20)`/`s(21)`, periods reached and global jumps taken.

The call header now defines an `entry` namespace that names each position (`kCycle`, `kLifeUsed`, `kCycleLargest`, `kCycleJump`, `kRemainingCycles`, `kCyclesToFailure`, `kFailed`, `kCycleSmallest`, `kPeriods`, `kGlobalJumps`, and others). The degradation code is switching to it as well, and the old `kPlasticStrainEntry` is being renamed `kPlasticStrain`. So I alias `namespace e = entry;` locally and replace every numbered access with the named one. The values are the same integers, so behaviour cannot move. A misplaced `e::kFailed` would still compile, but each name must map to the number it replaces, and I check each one against the header's list rather than trusting my memory of the slots.

For the cycle properties, a view of length 10 from `vec(...)` in core/array_view.hpp keeps the same 1-based `row(k)` call sites and gives the read a declared extent. I want a view rather than a copied `Vec<10>` because `cycleprops` is common data and copying adds nothing. I still need to confirm that `vec` indexes from 1, as the lambda did, and that 10 matches the number of rows `cycleprops` really has. The comment "checked by the caller" stays true because the step check still happens upstream.

In `nearest_int` the literal `2147483647.0` becomes `Real(kIntFill)`. The NaN guard in front of it stays as it is. Before relying on this I should confirm that `kIntFill` is the largest `Int`. If it were something else, the saturation point for huge cycle counts such as `time_calc / period` would move.

The trace labels deliberately keep their Fortran text, "Statev(20)", "statev(12)", "statev(9)" and the rest. Any comparison of trace output against reference logs depends on those strings, so only the expressions they print change. The long global-jump condition needs wrapping once the names lengthen, and the `&&` chain must keep its order and its `1e-15` tolerances exactly.

A test should run the fatigue stage through a completed period with debug tracing on. It should assert that periods, life used, cycles to failure, remaining cycles, the failure flag, the cycle number and the jump end up in the same slots as before, and that both extremes are reset to `∓kHuge`. It should also check the `c.life == 1.0` branch, where the failure flag is set and the remaining cycles become `kHuge`. Byte-identical trace output against a stored run is the simplest guard. A small case for `nearest_int` with values beyond the integer range, and with NaN, pins down the saturation.